CountedLevelsOf comes in two overloads, one taking a FileClaim and one without. That makes it easy to read a file this process already claims without going through the claim, and on Windows the claim's write access then shuts the reader out. There should be one entry point, with one contract, that always takes the claim into account.

Today the header declares two CountedLevelsOf overloads. The two-argument one only forwards to the three-argument one with a default-constructed platform::FileClaim, and each has its own comment. A caller holding a claim can pick the shorter form by mistake and read the file outside the claim, which on Windows fails because the claim holds write access. I'd rather delete the convenience overload than keep it and add a warning to its comment. Deleting it makes every caller write the claim argument, so leaving it out becomes a compile error instead of a quiet runtime failure.

In this file, UpToDateCopy is the only caller I can point to. It has no claim on the destination, so it passes platform::FileClaim() explicitly. I still need to search the project for other two-argument calls and decide, case by case, whether each one holds a claim it should pass. The header comments merge into one that covers both the unclaimed and the claimed case. A test should check that counting levels through a held claim works on Windows, and that the unclaimed path still counts the levels from the external overview file.